On the log window, the "Import von ADIF-Dateien" button is fixed at 24 pixels high. Its caption wraps onto two lines at the fonts in use, so the second line is clipped. The button should be tall enough to show its whole wrapped caption at every window size.

Today BuildForm gives btnadifimport a fixed geometry of 0, 478, 120, 24. The caption "Import von ADIF-Dateien" does not fit on one line in 120 pixels, so it wraps. Two lines need more height than 24 pixels, so part of the text falls outside the button. I don't want to pick a larger constant, because the right height depends on the font. Instead I measure the caption with the button's own fontMetrics, using boundingRect with Qt::TextWordWrap in the width minus 8 pixels for padding. The height becomes that measured height plus 8, and never less than 24, so a caption that fits on one line keeps the old height. For this I need to include QRect and algorithm. I still have to check that the taller button does not overlap anything placed below it.

The test belongs in the existing LogWindowKeepsItsButtonsGridAndBeamInReach loop, which runs at each window size. It reads btnadifimport, so the test file has to include qvbitbtn.h for the button's type. It repeats the same wrapped measurement and expects the button's height to be at least that measured height plus 4. Using 4 rather than the full 8 leaves some slack but still fails on the old fixed 24-pixel height whenever the caption wraps.